Long tasks that run on the GUI thread need a progress window, but the dialogs abstraction can only run windows modally, and a modal exec would block the work. Tests need a way to see and drive such a window. Drawing progress should stay cheap, and short tasks should show no window at all.

Today TDialogs hands out message boxes, file dialogs and execModal, and execModal simply runs dialog.exec(). That does not fit a task on the GUI thread that must keep working while its window is up. Such a task has to show the window without blocking, update it itself, process pending events, and close it when done. I'm adding a virtual showProgress to the interface with a default body that calls show() and activateWindow(). Keeping it in the interface, rather than having callers show the window directly, lets TFakeDialogs count progressShown and run an onProgress hook, much as onModal already lets tests decide modal windows. The fake override calls the base showProgress first so that the window is really shown.

Pacing belongs here too. kProgressInterval is 80 ms, exposed through a virtual progressInterval(). The task's first update puts the window up, so a task that finishes within one interval shows none. The fake returns progressIntervalMs, which defaults to 0, so a task updates at every step and tests need not wait on clocks. Tests should pin down that a short task never calls showProgress, that a long one calls it exactly once, and that onProgress sees a visible dialog. The tasks that show progress probably still need to be moved onto this path.